Jumping to a box by name or index on the FORM screen misjudges what is visible. When the button bars are shown, they cover the bottom of the client area. A box hidden under them counts as in view and is not scrolled to. Also, finding the box that is already current and in view leaves the old current link selected instead of the link the search asked for.

At present go_to takes the client size from host_client_size on hwndO and treats the whole height as visible. When buttons_shown equals bars_shown, the button bars sit over the bottom 21 pixels. A box whose endy falls there passes the in-view test, so it is not scrolled. The half-page step is also computed from the full height. I subtract bar_height from h when the bars are shown, so that both the visibility check and into_page use the shorter height. I do this in go_to rather than in every caller because every jump goes through it. That needs shell/main_state.h for buttons_shown.

The second problem is the early return when the target is already current and dx and dy are zero. It returns 1 without touching cur_link, so a stale link stays selected. I set cur_link to the requested link there unless link is -2, which I read as "keep the current link". I still skip push_history, so the history count does not grow. Tests should cover the 640 by 480 client with bars shown and with bars hidden, where a low box ends up in different places. They should also cover a re-find of "[0]" that resets cur_link to -1 while find_history_num stays at 2.